At start-up the application checks the update server before it shows the login gate. When the server is slow or unreachable, the user sees nothing until that check finishes. Start-up should go straight on to the login gate. The update check should happen alongside it, and the updater should still launch when an update is due.

At the moment `runStartup` calls `startPendingUpdate`, which calls `LuRegisterLoginManager::checkForUpdate()` synchronously. If that returns false, it falls back to `hasPendingUpdateDownload()`. If either is true, it starts LuUpdaterPro.exe through `shellExecute` with "runas". Because the network check blocks, `loginGate()` cannot run until the server answers. Other callers may still depend on the blocking `startPendingUpdate` returning a bool, so I keep it with the same behaviour. I move the decision part (pending download fallback, then launching the updater) into a helper that takes the server answer as a parameter. That way the synchronous path and the asynchronous path share the same logic.

At start-up I call `startUpdateCheck` on the login manager with a callback that passes the answer into the helper. That method has to exist, or be added, in the manager. It has to enforce its own time limit, and it probably has to deliver the callback on the GUI thread. It also has to call back with false on timeout or error, so that a pending download still launches the updater. One thing still needs a look: what happens if the callback fires while the login gate is open, or after `runStartup` has returned 0. Tests should check that the gate runs without waiting on a slow server, and that a false answer with a pending download still launches the updater.